The statistics window only shows how often numbers have been drawn. It says nothing about which numbers other players like to pick. The project can now estimate that from the real payout quotas, and the random tip and system selection windows can use it to avoid popular rows. Players should be able to see this estimate in the statistics window too, next to the draw statistics and without losing them. The view should refresh whenever the draw data changes, so it never goes stale.

Right now TFStatistik puts its three TFfrStatistik frames in a horizontal layout and adds that layout straight into the main vertical layout, below the navigation bar, with stretch 1. The layout has no parent widget, so there is no place to put a second, different view. The window already re-fills itself through neuFuellen when Ziehungsmeldungen emits gewZahlenGeaendert.

I want to wrap the content in a QTabWidget. The first tab, "Ziehungen", is a plain container widget that holds the existing row of frames. The frames now take that container as their parent instead of the window. The second tab, "Beliebtheit", is the BeliebtheitsSeite from popularity_page.h. I could have stacked the popularity page below the frames or opened it in its own window. Both would either squeeze the three frames or add another window to the router. Tabs keep the draw statistics nearly as large as they are now, losing only the height of the tab bar, and keep the feature one click away. Document mode makes the tab widget look lighter, and a tooltip on the second tab explains that the figures are estimated from the real quotas.

The connections on the first frame still use rahmen(0), which reads from m_rahmen, so they keep working after the re-parenting. Only the widget tree changes. The page must also follow data changes, so I connect gewZahlenGeaendert to BeliebtheitsSeite::aktualisieren alongside the existing neuFuellen connection. The model probably depends on the quota history, and a corrected or downloaded draw can move it. Learning the model may take a while, and that is why the page has a bereit state and a gefuellt signal. The window must not block on it.

The tab widget needs an object name, PCSeiten, so the screenshot tool can find it. That tool waits for gefuellt if the page is not bereit yet, switches PCSeiten to the page, and saves an FStatistik-Beliebtheit image. A test should check three things. The first tab still shows the three frames and opens by default. The page can be found by type under the window. A change signal reaches aktualisieren.